A data grid with no data source, shrunk very small the way the record viewer uses it for focus, has to paint without trouble and pass key presses, letter keys and arrows alike, through to the form. Column width work is also redone on every query, and repeated sizing should stay cheap.

Right now columnWidth rebuilds the shown column list and measures font metrics each time it is called. columnsWidth and columnX then loop over every column and call it again, so painting and scrolling measure text over and over. I want one layout pass that records each column's field, x, width and alignment, which columnWidth, columnsWidth and columnX can all read from. I also want to cache the default widths under a key made of field name, caption, display chars and the two font keys. A cache keyed that way still goes stale when grid-wide state changes, so setOptions (which toggles dgTitles) and setTitleFont have to clear it.

The edge case that worries me is the empty, tiny grid. It has no columns and no rows, so the layout is empty, and columnsWidthOf must return 0 and must not read the last entry. The test should build a 10 by 10 grid on a form with nothing bound to it, give it focus, and check that grab() returns a non-null pixmap. It should then send C and Down and check that the form's event filter counts both keys, which shows the grid does not swallow them.